Toolbar buttons show command captions that differ from the menu: a command captioned "Csatolt..." appears on its toolbar button as just "Csatolt". The same command should read identically wherever it appears, so every text-bearing toolbar button should show the command's full caption.

The truncation comes from Qt itself. When a QAction gets no explicit icon text, it derives one from its text and drops the trailing "...", and a QToolButton that shows text uses that icon text. Tfrm_Main::Parancs builds its QActions by hand and sets only the text, so any caption ending in an ellipsis loses it on the toolbar. The shared helper ui::UjParancs has the same gap. I will make UjParancs set the icon text to the caption explicitly. Then I will route Tfrm_Main::Parancs through UjParancs instead of patching the hand-built copy as well, so the two construction paths cannot drift apart again.

Moving to UjParancs needs care in a few places. The old code set Qt::WindowShortcut, ran fn through ui::Parancs and called addAction. I still need to check that UjParancs does all of these the same way. For checkable filter commands, SzuroJelek gets its own connect made after the helper's own. It probably runs after fn, as before, though I will confirm that.

An explicit icon text also keeps any "&" mnemonic in the caption, so captions containing "&" need a look. The test should walk every toolbar and compare each non-icon-only button's text with its action's text. It should require that a reasonable number of such buttons exist, and it should pin aCsatolt on ToolBar2 to "Csatolt...".